Two seam methods of the dBase expression link fail with plain std::invalid_argument, as does the UTF-8 code-page check. AddTableFunction throws it when asked for a function it does not know, and AddFieldVariable when the field number is out of range. Callers that handle engine failures through the engine's own error and expression-error paths don't see these. They should fail the way the engine reports any other problem: an unknown table function as the "no such function" expression error, and a bad field number as a bad-field-name error on the table.

Today AddTableFunction picks among RECNO, DELETED, BOF, EOF, TYPE, LEN and FIELDNO. For any other name it throws std::invalid_argument("no table function ..."). AddFieldVariable throws the same type when fieldNumber is below 1 or above table_->FieldCount(). The rest of the link already reports through engine machinery: UnknownFunction calls RaiseExpression with the bare number 65178. So these seams are the odd ones out, and a caller catching engine errors would miss them.

An unknown name is the same situation UnknownFunction handles, so I'll use RaiseExpression with the named message resmsg::kNoFunction and the name. I'll also switch UnknownFunction from the literal 65178 to that constant, the way the other expression sites are moving to named resmsg values. A bad field number is a table-level fault rather than an expression fault, so it goes through table_->FoundError with errcode::kBadFieldName and subcode::kNone. The message is the table name, "->", then the number, which matches how a field is usually referred to. Both raise calls must not return, or std::move(function) would add a null function, or a field var would be built for a bad number. I should confirm that RaiseExpression and FoundError always throw. The <stdexcept> include goes, and errors.h comes in.

The header comments should now say 65178 and error 1003 instead of std::invalid_argument. Tests should check three things: an unknown table-function name raises the no-function expression error, and field numbers 0 and FieldCount()+1 each raise the bad-field-name code with no subcode. The 1 and FieldCount() boundaries should still succeed.